When the user closes the acquisition window, the program quits at once, even while the study file still has recorded samples that are not yet on disk. Those samples should reach the file before the program ends, or the end of the study is lost. The window should meanwhile say what it is waiting for.

Today closeEvent calls Shutdown, then EndOpenDialogs, then QMainWindow::closeEvent and QCoreApplication::quit. Now that the study file writer hands whole packs to a thread of its own and holds them in memory while the disk does not answer, quitting right away can drop packs that are still queued. So in closeEvent I ask core->Writer() whether it is still writing. If it is, I ignore the event and open a TQuitWait with a callback that deletes the wait later, clears the pointer and calls close() again. That second close runs the same check, so it only gets past it once the writer is done. I keep the pointer in a quitWait member, and a close that arrives while the wait is already showing runs Shutdown again and is then ignored, so two waits never stack up.

I ignore the event rather than block inside closeEvent. Blocking would freeze the window while the disk stalls, and then the user could not read why the program has not ended. I call Shutdown before the check, so the workers are already stopped while the wait runs. I still need to check that Shutdown tolerates a second call. A test should close the window while the disk does not answer. It should find the window still open with the wait shown, then let the disk answer, and find that the program ends with every sample in the file.